The rendering view still reaches upward into layers it should not depend on. It calls the GUI directly to process each frame, resize and fetch the UI image. It asks the desktop for the editor's current brush when drawing the swatch. It calls the visuals registry to attach drawing routines. The view should build and run with none of these layers present, drawing nothing for whatever is missing, so that it sits cleanly below them.

Right now BgfxView::do_frame calls GUI::process(dt) at the start of every frame and Desktop::resize on a reset. The constructor calls register_compiled() when the material table has "white". draw_ui_layer pulls GUI::frame_image(), and Swatch::update asks Desktop::get_editor() for the brush. Every one of those is an upward dependency from the view. The view-parts header already solves the same problem for particles, terrain, the menu and the palette: each is a small interface whose defaults do nothing, installed into g_view_parts before the view is built. So I extend that pattern rather than invent callbacks or separate hook registries.

I add two interfaces. Routines has register_all(), and Interface has process, resize and a frame_image that returns an empty vg::FrameImage. That means this header has to include vg. The ViewParts struct gets routines and ui pointers. The brush fits best on Palette, since the editor palette already belongs to the editor, so Palette gains a brush() defaulting to null, which means the eraser.

Elsewhere, GUI::init installs a layer, install_palette takes the editor, and the visuals side gets an install_routines. The defaults in g_view_parts still need to include no-op objects for the two new members. A test should check that a view with the defaults runs and draws nothing. It should also confirm that an empty frame image makes draw_ui_layer return early.